The card-host tests each look up the library exports they call, store the pointers in fixture members and check them for null. In places they also spell out a function signature by hand for an export such as QZ_SetCardParaFile. The same boilerplate repeats across the monitor, mark-vector, drawing and flash fixtures. A hand-written signature can drift from the header, and one fixture skips its test when an export is missing rather than failing. Tests should call any export by name, typed from its header declaration, and a missing export should be a failure.

Today the monitor fixture calls lib->Get in its setup to fetch QZ_MarkVector, QZ_GetLaserMsg and QZ_GetADDARecordWithSysTime. It keeps them in the members Vector, LaserMsg and AdDa and asserts that all three are non-null. For QZ_SetCardParaFile it writes the type out by hand as uint32_t(QZ_STDCALL*)(uint32_t). For QZ_SetMarkPara it uses decltype of the header declaration inline. Mark then goes through Vector. The test bodies call LaserMsg to drain the laser on/off messages and loop on AdDa over the AD/DA samples. The mark-vector, drawing and flash fixtures follow the same pattern. The flash fixture alone keeps eight members.

The trouble is partly noise and partly risk. Each fixture repeats declarations that the header already provides. The hand-typed signature is not tied to the header, so if the declaration changes, the test could call through a mismatched pointer and still compile. The null check also varies by fixture. The monitor and drawing fixtures bundle everything into one ASSERT_TRUE that does not say which export is missing. The mark-vector fixture's ApplyParameterFile returns false when QZ_SetCardParaFile is absent, and its test then calls GTEST_SKIP, so a library that lost that export would pass quietly.

I'll route every call through one shared helper, QZ(Name). It takes the export's short name, probably prefixes QZ_, resolves the symbol from the loaded library and types it with decltype(&QZ_Name), so the signature always comes from the header. It should probably also make a missing symbol a loud failure at the point of use. How it reports that still needs a look in the shared test support. One option is to keep the per-fixture members and only fix their types, but that leaves the duplication and the lookup timing as they are. Resolving at the call site also removes the question of whether a cached pointer outlives a reloaded library.

That lifetime question matters in the flash fixture. Its Open currently closes the card and resets lib before reopening, and then refreshes eight cached pointers. Once nothing is cached, that reset can go, provided OpenWithParaFile already handles an existing library. I need to confirm that before relying on it. The mark-vector fixture's ApplyParameterFile becomes a void helper that uses ASSERT_EQ, and its caller checks HasFatalFailure instead of skipping. In the drawing fixture, the removed pointer lookups were the only thing left after the pen setup, so that setup now ends with the QZ_SetMarkPara call.

In the monitor file, the changes are in the fixture setup, Mark, and the places in the test bodies that call the laser-message and AD/DA exports. The call arguments and expected values stay as they are. Both SetFlag calls around QZ_SetCardParaFile, the card version 79 and the pen power patch at offset 1696 + 16 also stay as written. The error codes the mark-vector and drawing tests expect, such as 7, 20 and 3, stay too, and so do the flash head results 0 and 26.

No new test is needed, because the existing tests are the check. They should still pass unchanged through the new call path. The behaviour worth protecting is that a missing export now fails the test, where before it could skip. The mark-vector square test is the one to watch for that.